The Linux window gives assistive tools nothing useful to work with. Its controls carry no names of their own, so a screen reader falls back on captions. Those captions are often shared, missing, or just the title of the surrounding group. The Tab order is also hand-written, and it covers only the import panel. The rest of the window is left to whatever order Qt picks.

The controls table already drives both the Windows and the Linux window. It should now say, in one place, what each control is called and where it falls in the Tab order. Both platforms should then behave the same way:
- Tab follows the on-screen reading order.
- Each group of radio buttons is a single stop, at the button that is on, and the arrow keys move within the group.
- The keyboard starts at the first stop.

Today MainWindow's constructor sets the Tab order by hand. It chains 编辑框2 through a fixed list of the panel's checkboxes, links and two final links with setTabOrder. Nothing outside the import panel is ordered, no accessible names are set, and every radio button keeps its default focus policy. As a result, each radio button is its own Tab stop. Initial focus is also whatever Qt chooses.

The table's ControlPlan is gaining a tabOrder column (0 means never a stop) and an accessibleName column, so I want the Qt side driven from those and not from a second list. First, I walk windowPlan and set each widget's accessible name from the UTF-8 string_view. The window row maps to the main window itself, and I skip rows whose widget() lookup is null, probably the drop target. Next, I collect the rows with a nonzero tabOrder, sort them with std::sort, and chain them pairwise with setTabOrder. This needs <algorithm> and <vector>.

For the radio groups I use the existing radioGroups. Within each group, the checked button gets Qt::StrongFocus and the others get Qt::ClickFocus, so only the one that is on is a Tab stop. Clicking still works, and I rely on Qt's arrow-key handling for moving within a QButtonGroup. Because the checked button changes, I rerun this on buttonToggled. I capture the group pointer by value, since a structured binding cannot be captured directly under older standards. Finally, I focus widget(controls::firstFocus()) with Qt::OtherFocusReason, matching what the Windows window does on show.

A test should check three things: every control's accessible name equals the table's name and not its caption; Tab order follows tabOrder; and only the checked radio button of each group takes Tab focus, including after toggling.